The sharing replies of the dev server point the client at a hard-coded external activity page and banner picture, so the page and banner never load from this server. They also offer the same text-only share for every order. That means the client's picture share, its handling of an unknown share kind, and its handling of a refused share can't be exercised.

The activity links in the waiting-page share config, the side-menu banner and the lottery share should point at this server's own pages. The share config should follow the order's scenario: a text item, a picture item, an unknown kind, or an error.

Right now the sharing operations build their links from two fixed constants, kActivityPage and kActivityPicture, both on a remote host. p_snsconfig, p_activityinfo and the lottery share reply all copy them in. p_snsconfig also ignores its call entirely and always answers with icon_type 0 and the same title and detail. The World now carries selfBase, the "http://127.0.0.1:<port>" address the server is reachable at, and other replies already use it. The driver info, for example, gives head_url as selfBase plus "/web/driver/…". The activity links are the odd ones out.

I'll replace the constants with two small helpers that take the World. The page is selfBase plus "/web/activity/" plus the kActivityId. The picture is that page plus "/banner.png". They have to be functions, not constants, because selfBase is only known once the server has its port. All three operations switch to the helpers, and p_activityinfo and p_snsconfig now take the Call so they can reach call.world. I'm keeping kActivityId as a constant, since the id itself doesn't change. Someone still has to check that the web side actually serves that activity page and banner under this path.

For p_snsconfig I'll look up the order named by the "oid" parameter. If it exists, I take shareItem from world.planOf. A missing or unknown oid falls back to item 0, which keeps today's text share. Per the new comment, 0 is a text item, 1 the activity picture, and 2 a kind the client doesn't know. That value goes straight into icon_type. Any negative item means a refusal, returned as envelope(err::kServerError, "系统忙碌中") instead of a share. For item 1 the title changes to a lottery line. The detail now ends with the activity page link, so a plain-text share still carries somewhere to go. I'm passing the item through as icon_type rather than clamping it to known values, because the point of item 2 is to let the client meet a value it doesn't recognise.

A test should pin down a few things. Every link in the three replies starts with selfBase and ends in the expected activity path or banner file. p_snsconfig without an oid gives icon_type 0 with the old title. An order whose plan says 1 gets icon_type 1 and the lottery title, and one whose plan says 2 gets icon_type 2. A negative plan yields the server-error envelope with its message and no share fields. The detail should end with the page link.